The HTTP client's response time-out today only limits the wait for each next piece of an answer. A peer that sends one byte at a time can therefore keep an answer read into memory going for minutes. Nothing limits how large such an answer may grow, and a small gzip-compressed body can decompress far beyond what memory should hold. An answer read into memory should finish within the response time-out as a whole, and one larger than 64 MB should be refused. A download streamed into a file should still run as long as it keeps moving, but one that merely crawls should stop. Each failure needs a clear message that names the URL.

Right now the transport treats the send and response time-outs as limits on the wait for the next bytes, and the progress callback enforces them that way. The existing test, ResponseTimeOutLimitsEachWaitNotTheWholeAnswer, pins that down: forty pieces 50 ms apart still arrive in full under a 1000 ms time-out. For an answer read into memory, that means a dribbling peer can hold a caller such as the config load almost without end. There is also no ceiling on body size for in-memory answers, so a large or gzip-bombed answer just keeps growing the buffer.

The two kinds of request need different rules, so I key the behaviour on whether the request has a Sink. Without a sink, the response time-out also bounds the whole answer. I add a WholeAnswer phase to TimeoutPhase so the progress callback can say which limit fired. The message reads "The answer from \"<url>\" was not complete within N ms" with kind TimedOut. I don't use a plain whole-transfer time-out for everything, because it would kill result archives, which may legitimately take long. With a sink, I keep the per-wait rule and add libcurl's low-speed limit at MinStreamedBytesPerSecond over LowSpeedSeconds(). The test expects the wording "brought fewer than 10 bytes a second for 1 s" under a 1000 ms response time-out, so LowSpeedSeconds probably derives from that time-out. I only set the low-speed limit when ResponseTimeoutMs is positive, so a disabled time-out stays disabled.

For size, an in-memory request gets CURLOPT_MAXFILESIZE_LARGE at MaxAnswerBytesInMemory, so an answer that announces more than that is refused before its body arrives. That check cannot catch a chunked body or a gzip body whose decoded size is what grows. So the write path for in-memory answers probably also has to count the bytes it appends and stop past the bound. Both routes should report AnswerTooLarge with "is larger than 64 MB, the most an answer read into memory may hold". The exact boundary matters here: an answer of exactly MaxAnswerBytesInMemory must be accepted, plain or gzip, and one byte more refused.

In the tests, I replace the old test with three. The first has a one-byte-per-100 ms drip under a 300 ms time-out into memory and must end as TimedOut well under 15 s. The second repeats the 50 ms drip into an ostringstream under 300 ms and must still deliver the whole document, proving streams outlast the time-out. The third has a 250 ms one-byte crawl into a stream and must stop at the low-speed limit within 30 s. The elapsed-time bounds are deliberately loose, far from the minute or two the peer would take, so slow machines don't cause flakes.

A parameterised AnswerSizeTest covers four cases: plain at the bound, plain one beyond, gzip at the bound, and a 256 MB gzip bomb. A last test streams 2×MaxAnswerBytesInMemory+7 bytes through DownloadReplacing into a file. It checks for status 200, an empty Body, and the file size, so the memory bound never applies to sinks.

Beyond the client, the callers' own tests should reflect the new behaviour. A config load under a dripping answer should end at its 5000 ms time-out with the right message. A gzip-bombed config should be refused at the bound. A bombed job report should fail the job at its first poll, and a result archive beyond the bound should still download whole. I still need to check that the callers surface these messages unchanged.